In the main window's menu code, the helper that adds a "Descripción" menu item is simply called `descripcion`. At its call sites this reads like a description value or a piece of text, not like a function that adds a menu entry. It also does not match the other menu-building helpers (`entrada`, `separador`, `submenu`). Anyone reading `construyeMenu` has to look up the helper to see what each line does.

I want the helper's name to say that it creates an entry, so the menu code reads consistently. The menus themselves must not change: same items, titles, object names, shortcuts and windows opened.

`construyeMenu` builds the whole menu bar from a few small helpers near the top of the file. `submenu` creates a menu, `separador` inserts a separator, and `entrada` adds an action. `entrada` comes in a plain form and a form that takes a callback. There is also `descripcion`, which takes the menu, the `Contexto`, an object name, a title and a window key. It forwards to `entrada` with a lambda that captures `ctx` by reference and the key by value, then calls `ctx.abre<FrDescripcion>(ventana)`. Every "Descripción" and "Descripción algoritmo" item under Euclides, the Diophantine equations, the primes menu and modular arithmetic goes through it.

The problem is only the name. The other helpers are named for what they create. `descripcion` is named for what the item eventually shows, so a line such as `descripcion(primos, ctx, …)` in the middle of `entrada` and `separador` calls looks like it builds or fetches a description. It is also a very natural name for a local variable. If someone later declares one inside `construyeMenu`, it would hide the helper there and turn the calls into confusing compile errors. Renaming the helper to `entradaDescripcion` puts it in the same family as `entrada` and makes the call sites self-explanatory.

The code suggests one alternative: add a third overload of `entrada` that takes the context and a window key. I prefer not to. Its parameter list would differ from the others by inserting `ctx` in the second position, which is easy to misread. Overloading a function whose other form already takes a callable, with one that takes a `QString`, invites surprising overload resolution. It would also hide, at the call site, the fact that the item opens a window. A distinct name with the `entrada` prefix keeps the relationship visible without those costs.

Behaviour must stay identical. Every call keeps the same object name, title and window key, for example `n_descripcion`/`frmDescripción` and `ndesclistaprimos`/`frdescalglistaprimos`. The captures in the lambda stay as they are: `ctx` by reference is fine because the context outlives the menu, and the key by value because the `QString` argument is temporary. The longer name pushes several calls past the line limit, so I rewrap them in the usual formatting style. That is purely cosmetic. The helper probably has internal linkage, so nothing outside this file should call it, but a quick search for other uses of `descripcion(` is still worthwhile before building.

Nothing else in the file has to change. The `entrada` overloads, `separador`, `submenu`, the Euclides shortcut and the rest of `construyeMenu` stay untouched. Separately, some Spanish wording in the HTML description pages is being corrected at the same time. That is unrelated to the rename, apart from being the content these menu items display.

A test should pin down the observable menu. For each submenu it should check that the actions with these object names exist, in the same order, with the same titles. Triggering each description action should open a `FrDescripcion` for the matching window key. If such a test already enumerates actions by object name, it should pass unchanged, which is exactly the guarantee I want from a rename.